On the search-options page of the options dialog, the dictionary list is slightly too short. With all seven dictionaries from the program folder listed, the last one is partly hidden or needs a vertical scroll. A horizontal scroll bar can also appear and take more room. The list should show all seven names at once and never offer sideways scrolling; a long name may simply be cut at the edge. The search-mode box and the OK and Apply buttons must still sit neatly below the list.

Right now `m_dictionaryList` is placed at 6,6 with a size of 390×120. The 查找方式 group box starts at y 130, and the 确定/应用 buttons sit at y 184. The list uses the default scroll-bar policy. Two things go wrong. A dictionary name wider than 390 pixels brings up a horizontal scroll bar, which eats a row's height. Even without that, 120 pixels is a little short for seven rows plus the frame. The result is that the last dictionary gets clipped on a page whose whole purpose is to pick from them.

I'll make the list 128 tall and turn the horizontal scroll bar off for good. I prefer a fixed, hand-placed geometry over switching the page to a layout, because every other widget here is positioned by explicit coordinates. Turning the bar off is better than widening the list, since the width is bound by the page. A long name being cut at the edge is acceptable.

Everything below the list moves down to match. The group box goes from 130 to 136, keeping a small gap under the list, which now ends at 134. Both buttons go from 184 to 190, which keeps the six-pixel gap under the box, which now ends at 184. The buttons now end at 216. I still need to check that the page and the dialog have that much room, so nothing is clipped at the bottom. A test should pin down the list's geometry and its Qt::ScrollBarAlwaysOff policy. It should also check that the group box and buttons don't overlap the list, and that with seven dictionaries every row falls inside the viewport.